The record entry dialog only exposes its six text boxes one by one. Each handler in the main window that adds or edits a record has to read and fill every box itself and keep track of which box maps to which column. That is easy to get wrong, so the dialog should take a whole record and give one back.

Today TFAddrInfoIn holds six TEdit boxes (edtName, edtDear, edtZip, edtAddr, edtAddAddr, edtCompany) beside the OK and Cancel buttons. The main window's add and edit handlers probably reach into those boxes directly. The mapping is not obvious from the names: edtDear holds the honorific and edtAddAddr holds the detail line, so every handler repeats that knowledge. I want the dialog to own the mapping through a reader and a writer on addressbook::EntryRecord, built in the order name, honorific, postcode, address, detail, company. The dialog still does no database work. Keeping the mapping next to the boxes is better than a free helper in the main window, because the dialog is the one that knows its controls.

The header needs the entry_record include, and the handlers should then switch to the new calls. Those handlers still need a look. A test should set a record, read it back, and check that every field lands in its own box, especially the honorific and detail.